The job dialog still has several known faults when one OK carries several edits. A job changed to a PL/SQL block keeps its argument values. A job changed to another action keeps values stored above its declared count. The enable check is skipped when the save also touches arguments. "SQL.." shows the script of a save that OK refuses. A start moved past a stored end is sent before that end is cleared. A new enabled job that cannot run is created half-way. These faults should be fixed, and the combined-edit tests should run every generated plan with no exceptions.

The combined-edit test works in two modes today. `plan` marks a plan with a `knownFault` string whenever it runs into one of the dialog's faults. It does this for a switch to a block when arguments existed. It does it for a switch to a procedure, program or executable when `valuesAboveCount`. It does it for a start moved past a stored end (`afterEnd`), and for an enable that is refused because a value is missing. `run(false)` breaks out of a job's plans at the first flagged one. `run(true)` sits behind a `DISABLED_` test, runs everything and only counts faults, expecting at least 5. The new-job test for programs that cannot run is disabled in the same way. As long as this split stays, the faults stay hidden. The coverage check also stops before `Change::OnceAfterStoredEnd`, so that change is never required to be exercised.

One cause is in `ResetAllJobArguments`. It skips any position above `FReadArgs.DeclaredCount` because the server refuses to reset a value beyond the declared count. When the action changes, those values simply stay. Dropping the skip would only trade that for a server error. Instead, when the type changes and the stored job runs its own procedure or executable, I first set `number_of_arguments` to the highest position to be reset. Then every reset is accepted, and the type and count calls that follow set the count the job really needs. For this I gather the positions in a first pass, take their maximum, and raise the count once through `step`. On success `FReadArgs.DeclaredCount` is updated so that the later check lets those positions through. The call site in `AlterJob` passes `typeChanged` as a new `beyondCount` argument. The header declaration and its comment change along with it.

There are edge cases. The raise happens only when `every`, `beyondCount` and `FReadArgs.Loaded` all hold, `highest` exceeds the declared count, and `FRead.whatKept` is false for a stored-procedure or executable job. A job that keeps its type keeps a value stored beyond its count, as before. When the list is kept, positions the user no longer shows and those with values are skipped before the maximum is taken, so the count is not raised for them. An empty list gives a highest of 0 and nothing happens.

The other faults should be fixed in the dialog too, probably in nearby code of the form: clearing block arguments, running the enable check when arguments change, refusing in "SQL..", and clearing the end before moving the start. I still need to check each one. I also need to check that `CreateJob` and the wizard no longer create a job half-way.

In the test I remove `knownFault` together with the `hadArguments` and `valuesAboveCount` computations that only fed it. The `run(bool)` helper goes away and its body becomes the `SeveralChanges…` test directly. The disabled twin and the `faulty` counter go, and the new-job test loses its `DISABLED_KnownFaults` prefix. Keeping the flag as dead bookkeeping would only invite new exemptions.

Since no plan is skipped any more, the coverage loop can run to `Change::kCount`. Every change should be seen at least 3 times. `OnceAfterStoredEnd` is the exception: it needs a repeating job with both dates, which the generator seldom gives, so it needs at least 1. The test then pins down a few things. The values are gone after a switch to a block or to another action, including those above the count. A refused enable sends nothing. A start past a stored end is saved correctly. New jobs that cannot run produce one box and nothing created.